The test fixture's `from_files` cuts units from a real video elementary stream and a Layer II file. It has no way to make those units look like what the engine writes for a Super Video CD. In such a stream, every I picture carries the scan-information placeholder behind its picture header. Without that placeholder, SVCD mux tests cannot use file-based units, and the second-phase fill-in cannot be checked against a realistic stream.

`from_files` splits the video elementary stream into picture units. Each unit records its type and its start offset within its own bytes, and the function then closes the last unit. No user data is added anywhere. The header already describes a `svcd_user_data` option for the synthetic settings, and file-based units should be able to match. I will add a `bool svcd_user_data` parameter, defaulting to false in the header so existing callers keep working. When it is set, I walk the finished units after splitting. For every picture of type 1, I scan forward from `start_offset + 4` for a start code whose fourth byte is 0x01, which is the first slice. I insert the fixed 20-byte user-data block there, a 0xB2 start code followed by 0x10 0x0E, a run of 0xFF and two zeros, and stop at the first match.

I patch after splitting, not while cutting, so the offsets the splitter computes stay valid. The insertion point lies behind `start_offset`, so that offset is unaffected. The bound `i + 4 <= size` keeps the fourth-byte read inside the buffer. A picture with no slice is left alone. A test should check that every I picture gains exactly one block before its first slice, and that the SVCD checker and phase two accept the resulting stream.